The main window does not fit a small screen such as 1024 × 600. The spectrum table is fixed at the height of all its rows and cannot scroll, so on a short screen its lower rows and the bottom of the window fall off the display. Nothing in the graph or the table takes the keyboard either, so the first key presses land elsewhere. Down or PgDn can then silently change a stored choice in the colour panel's lists. The window should fit a small screen with a readable graph, show every row where there is room, and be scrollable by keyboard where there is not.

Today ReflectanceView gives fgSpectrum a fixed height: 32 rows at the default section size plus the frame. It turns its vertical scroll bar off and pins the table to the top of the horizontal layout, and the graph takes the remaining width. Both the table and the chart view have Qt::NoFocus. The idea was that neither takes keys and a screen reader finds them by their accessible names. gridHeight() returns the table's height, which is also what the main window sizes itself from.

That fixed height is the cause. A layout with a fixed-height child cannot shrink below it, so the view's minimum height is the full 32 rows. On a 600-pixel screen, with menus and frame, the window cannot fit. And because the table refuses focus, keyboard focus probably starts on the first focusable control, likely a combo box in the colour panel, where an arrow key changes the selection without the user seeing it.

I'll make the table size itself within bounds instead of being fixed. Its maximum height stays at 32 rows plus frame. Its minimum is 8 rows. It gets a Fixed horizontal and Expanding vertical size policy and an as-needed scroll bar. The fixed width has to grow by the scroll bar's size hint, or a scroll bar appearing would squeeze the columns. The Qt::AlignTop argument has to go from the layout call, otherwise the layout won't stretch the table vertically. The graph gets a minimum size, 40 average characters wide and 12 rows tall, so it never collapses to an unreadable sliver as the table gives way. The table takes Qt::StrongFocus so the arrow and Page keys scroll it. The chart view and its viewport both get Qt::NoFocus, since a QChartView's viewport might otherwise take focus on its own.

gridHeight() must now return maximumHeight(), because height() depends on the current layout and is meaningless before the window is shown. Elsewhere, frmUtility's sizing uses gridHeight(). It should bound its size by the screen's available geometry, maximize when the wanted size doesn't fit, and explicitly give the table focus. The accessibility test's control filter should cope with a widget that accepts focus but is not reached by the Tab key.

Tests should check three things. First, the main window's minimum size hint fits within roughly 1000 × 540, leaving room for the frame on a 1024 × 600 screen. Second, at full height every row shows without a scroll bar. Third, focus starts on fgSpectrum, and pressing Down and PageDown leaves the illuminant combo box's index unchanged. The existing test that every control has a name and a tab stop should still pass, now counting the table as a focusable control.